Storing a composed write, response or mail depends on loose state. The board a write goes to is read back from the move-target label's display text. The kind of the last edit is a free-form string. Several yes/no flags are integers compared against 0 or 1. The store also rebuilds and reselects the title list, which is a view concern. This is fragile: renaming a label or a kind string would silently misroute commands. The store should work only from typed session state and only queue and write the up file. The caller should refresh the title list, with no change in what users see.

Today `targetBoard` runs `val` on `session.main.To_No.Caption`. That caption is set by `showMoveTarget` to either a number or "なし". The code only works because `val` of the placeholder text happens to come out as 0. `StoreComposedText` picks its branch by comparing `LastWrittenKind` against the strings "mail", "Write" and "Response". It treats an empty string as "nothing composed". `RewriteFlag` and `UpFileDirty` are integers tested with `== 0` and `== 1`. Each of these couples the store to text or numbers that nothing checks.

For the target, I want the reader to keep the numeric move target next to the caption. `showMoveTarget` already has `board` and `target` in hand. It can set a `MoveTarget` field to `target` under the same `board != 0 && target > 0` condition it uses for the caption, and to 0 otherwise. `targetBoard` then reads that field. The mail box and chat rooms, where the board number is 0, still get no target. A rewrite still stays on the current board, because the `!RewriteFlag` guard remains. I could instead keep parsing the caption more carefully, but that would still tie routing to display text.

The kind becomes the `ReaderMode` enum, with `None` in place of the empty string. The response branch resets it to `None` where it used to clear the string. `RewriteFlag` and `UpFileDirty` become bools. Every assignment of 1 becomes `true`, including those in the compose commands (`cutWaiting` and `Write`), and the `== 1` test in `storeOptions` becomes a plain truth test. The local `kCrlf` copies, here and in the other reader files, give way to the shared `CRLF` constant. I will still check the remaining places that set `LastWrittenKind` to a string.

The title list rebuild and the reselection of `SavedTitleIndex` leave `StoreComposedText` and move into `ComposeCommands::store`, after the call. The order changes from rebuild-then-write to write-then-rebuild. That should not matter for the marks: `markWrittenRows` reads `UpFileText` in memory, not the file. One difference needs a decision. Before, an early return (no temp file, or no kind) skipped the rebuild. Now `store` rebuilds anyway. That is probably harmless, since it only redraws the same rows, but I should confirm it. Any other caller of `StoreComposedText` would lose the refresh, so I need to look for them.

Edge cases to keep in mind:
- A mail saved empty is still dropped, and `UpFileDirty` is not set.
- A write whose text is empty or only a `CRLF` removes the temp file and clears the article.
- A response with neither text nor signature queues nothing, but still marks the up file dirty and clears the kind.
- A signature is still left off on a rewrite, now via `!RewriteFlag`.
- A `MoveTarget` left over from a previous board must not leak. `showMoveTarget` runs on every board click and always overwrites it, which covers this.

Tests should check several things:
- A write or response goes to `MoveTarget` when it is positive and no rewrite is pending, and to the selected board otherwise. This should hold whatever the caption text says.
- `showMoveTarget` sets `MoveTarget` to 0 for the mail box and for a missing or zero table entry.
- Each `ReaderMode` kind reaches its branch, and `None` returns early.
- The response branch resets the kind to `None`.
- The up file is written only when there is text and the dirty flag is set.
- `StoreComposedText` alone leaves the title list untouched, while `ComposeCommands::store` rebuilds it and reselects the saved row, or the last row when the saved index is past the end.